Every level's battlefield is built from the same small scattered pieces (rocks, ruins, crystals, mushrooms, flowers, ponds), so one level looks much like the next and none has a place of its own. Each level should get one larger landmark that sets it apart, such as a ring of standing stones, a broken watchtower or a camp, and these should follow the season, including snow in winter. Separately, the window reveals and sills on the side pictures run into the strip of margin a 16:9 screen shows beside the battlefield. They should stop short of it.

The painter file offers only small props: paintRuin, paintCrystals, paintMushrooms, the flat paintFlowers and paintPond, and a few others. They are scattered by the level scene writer. Nothing in it is big enough to anchor a level. I want three new painters, each drawn with its foot (the front of the piece) at footY, like the existing pieces. That way the scene writer can place them with its placer, sort them by foot Y among the other pieces, and paint them into their own surface. The fourth kind of landmark, a lake, can reuse paintPond, so it needs no new painter.

The stone circle is the only one with a real depth problem. Its seven stones sit on an ellipse around an altar, so the stones behind the altar have to be drawn before it and the ones in front after it. I will sort the stones by their foot Y and draw the altar just before the first stone whose Y is below the ring's centre. Each stone gets a jitter of at most ±0.15 on its angle, so with seven stones evenly spread some always fall in the front half, and the altar is always drawn. Each stone is one closed curve with a horizontal gradient: lit on the left, shaded on the right. On its head is a cap of moss, or of snow when season is 2. I keep that stone in a small helper in an anonymous namespace, because nothing outside needs it.

The watchtower needs a broken top. I build a jagged list of rim points once: high near the left, dropping to the right. The body is a lambda that I call twice, once to fill it with the gradient and once to clip it. Inside the clip go the curved courses of stone and a dark band just below the rim, which suggests the hollow inside. After that come a doorway, a window slit and rubble at the foot. Winter puts snow on the rim; otherwise ivy climbs the lit side. The camp has two ridge tents, each with a lit face, a shaded face and a dark opening, set round a ring of stones, crossed logs, a radial glow and two nested flames. It uses no randomness, so its seed goes unused, but I keep the same signature as the other two so the caller can treat all three alike. All three take a seed, and the stone circle and the watchtower go through Rng, so a level repaints the same each time.

The header needs the three declarations, placed in their own landmarks group. The scene writer has to choose which landmark a level gets and find room for it early. That placement is its business, but the surface it allocates has to hold each piece. The stone stones reach about r·1.14 to either side, plus the shadow. I should check those extents against the size the caller gives.

The side picture problem is plain arithmetic. halfW is 72, and the first window sits at cx 255. Its arch fill reaches 88 to each side, which puts its left edge at 167, and the sill rectangles reach 96, which puts theirs at 159. Both lie inside the 171 columns the 16:9 margin shows. I will move that window to 262 and narrow the arch to halfW + 12 and the sills to halfW + 12 each side. The leftmost edge then lands at 178. I add a comment so no one widens them again.

To test this, I would paint each landmark twice with the same seed and season and require identical pixels. I would also check that nothing is drawn outside the surface the caller allocates, and that winter gives snow rather than moss or ivy. For the side picture, a test should pin down that the first 171 columns show only wall, with no reveal or sill.